The two meta tree models each carry their own copy of the same data() override, and the copies differ only in where a row's background colour comes from. I want that shared logic to live once, in the common tree model base. Each model should only say how its rows are coloured, so the two can't drift apart.

Today ZefBaseMetaModel and ZefMetaModel each override data() with the same body. It returns nothing for an invalid index, and for DisplayRole and EditRole it returns the item's column data. For BackgroundRole it returns a colour only when that colour is valid, and for any other role it returns an empty QVariant. The one difference is the colour source. ZefBaseMetaModel uses metaNodeKindColor(kind()), and ZefMetaModel uses the item's stored backgroundColor(), which setRowColor sets.

My plan is to move data() into MetaItemTreeModel and give it a protected pure virtual, backgroundOf(const MetaTreeItem&), that returns an invalid QColor when a row has no colour. A virtual colour hook fits better than a role-switch that each subclass reimplements, because the only thing that varies is the colour. In this header I drop the data() declaration and declare the override under protected.

Any other subclass of MetaItemTreeModel probably has to implement backgroundOf too, and that still needs a check. A test should confirm that display and edit text are unchanged. It should check that base-model rows get their kind colour, that rows in the other model get the colour set through setRowColor, and that an uncoloured row returns an empty QVariant for BackgroundRole.